Memo entries exported to iCalendar carry the month-view markers in their titles, such as a trailing ':' or ';'. Lunar anniversaries also get an "(음 m.d)" suffix. Titles should show only the name. The meaning of each marker should become a calendar category, and the lunar date should move into the description.

Today the ICS formatter writes a CATEGORIES line holding only `e.category`, and memo events are given the raw memo name as their title. The markers exist for the month view's own use, so they leak into other calendar apps. The lunar date is glued onto the summary as well. I'm stripping the name with `MemoDisplayName` and mapping the marker through `MemoMarkOf` to "공휴일" or "강조". That mapped value goes into a new `secondCategory` field on the event. CATEGORIES is a comma-separated list in iCalendar, so I write "비망일,공휴일" rather than making a second property. Each value is escaped separately with `IcsEscape`, so the joining comma stays unescaped. An empty second category adds nothing. I only append the second category when the first is present, which holds for memos.

On the lunar side I replace the local last-of-twelfth fallback with the shared `LunarMemoSlot`. It also tells me whether the month is a leap month, so the description reads "음력 윤%d월 %d일" or "음력 %d월 %d일". The test should pin down plain SUMMARY lines, the combined CATEGORIES lines, and the description. It should also check that no "성탄전야:", escaped "\;" or "(음 " remains anywhere in the file.